The studio's data folder, the browser profile folder (which holds cookies), and the preferences file (which holds remember-me and the cached user) are created with the process's default permissions. Other accounts on the machine may be able to read them. They should be the user's alone, and folders left open by older versions should be narrowed too.

Today the host makes the data folder with a plain `QDir().mkdir` and the profile folder with `QDir().mkpath`, and `BrowserProfile` does the same for its fallback path. All of these take the umask's defaults. I want one helper next to `uniqueFile` that makes a folder for the owner only and reports whether it ends up existing. Calling mkpath and then chmod would leave a moment when the folder is open. So I make the missing parents with mkpath, then make the last component with `QDir::mkdir`'s permissions overload. If that mkdir fails because someone else created the folder meanwhile, I still answer true when it is a directory.

An existing folder needs a choice. Ours, from older versions, gets narrowed. A folder the user named (`ProfileSource::user`), or the one `BrowserProfile` creates, is kept as it is. The host still makes only one level of the data folder, so it only calls the helper when the parent exists. `QtPreferences` needs the same treatment for its file and folder on construction and after each `setValue`. Tests should check that a fresh data folder and its browser folder are 0700, and that a 0755 data folder becomes 0700.